When a package download resumes, its speed and time-left are wrong. Bytes an earlier run already fetched are counted as if they had just arrived, so the first figures show an inflated speed. Separately, when the download is waiting for the network or the service to come back, the window still shows a speed and a time estimate that mean nothing. The window should measure speed only from bytes this run fetches. While waiting, it should show a localizable "waiting to connect" message in the speed's place and leave the time blank.

Right now OnFlowProgress handles a download report with startedOver by calling figures_.Start(progress.total, now). Start resets everything, so the received and sampled byte counts are zero. The next report carries the fraction of the whole file that is present, including what an earlier run left. That jump is read as bytes fetched in the first moment, which gives a huge first speed and a remaining time that is too short. The fix is to seed the figures with what is already in when the run starts over: fraction times total, passed as a third `already` argument to Start. Start sets both received and the sample base to that value, so only later growth counts toward the speed. Defaulting `already` to zero keeps the lazy Start in ShowDownloadFigures unchanged. Rebuilding the figures from a reset in the UI would be more invasive.

For waiting, the flow progress presumably carries a waiting flag now, since the download side waits for the network. ShowDownloadFigures takes it and puts words.waiting in the speed field, with an empty time field. That means DownloadWords gains a waiting word with an English default and a prompt key. Tests should check that Start with a nonzero `already`, followed by a report at the same fraction, yields no speed. They should also check that a waiting report shows the word and no time.